A project document saved with Windows line ends (CR LF) is not read the same way by the two readers. The scene reader and the tools read the file as text, but the record reader takes the raw bytes. When a document is damaged, the two can then disagree about which canvas the damage stops at, and any error position they report can differ too. Both readers should give the same canvases and the same error for a document whatever its line ends. Files edited on Windows are common, and a silent mismatch between the two readers undermines checking a project before saving.

Today readZafDocument returns early on an empty document. Otherwise it hands the raw QByteArray to findCrowdedTag and then to a QXmlStreamReader, cutting at the crowded tag's offset. readZafProject takes a QIODevice, and the tools open that device in text mode, so it sees each "\r\n" as a bare "\n". The record reader still sees the carriage returns. Offsets, line and column numbers, and so probably the point where a damaged document's parse stops, can then differ from the scene reader's. The existing damageStopsAtTheSameCanvas test packs the whole document onto essentially one line and opens its buffer without the Text flag, so it never exercises this.

The fix I want is in the record reader: read the document the way the tools do. I will wrap a copy of the bytes in a QBuffer opened ReadOnly | Text, take readAll, and use that text for both findCrowdedTag and the XML reader. Both the offset and the cut must come from the same converted bytes, or the offset would point into the wrong buffer. A hand-written replace of "\r\n" is another option, but it could drift from whatever Qt's text mode does. Going through the same device mode keeps the two readers identical by construction. The empty-document check stays where it is, ahead of the conversion.

In the tests, readBoth should open its device with the Text flag too, matching real use. damageStopsAtTheSameCanvas becomes data-driven, with one row ending lines in LF and one in CR LF. The document gets real line breaks between its elements, including one inside the broken rect tag of the second canvas. The test should pin down that the project reader's error and the records reader's result agree on where the damage stops for both line-end styles.